When the module runs at a different rate than the audio file (`--rate`), a gain request like "80 Hz=+6dB" does not give the file +6 dB at 80 Hz. The gain is reached at 80 Hz in the module's own time base. For a 96 kHz module on 44.1 kHz audio, that lands at 36.75 Hz in the file, and the file gets roughly +13 dB at 80 Hz instead. A request should mean what the listener gets: the named gain at the named frequency in the file, at any module rate. The response plots' labels should also stay pinned by tests.

The test helper `measuredGainDb` writes a 1024-level impulse and runs `process` with one `--set` per setting. It then reads back the gain at the requested frequency. It cannot pass anything else to the command, so no test today checks a gain request with the module at a rate other than the file's. That is the gap the bug slipped through.

The cause is probably in how a dB request is turned into a parameter value. The target gain is sought at the named frequency as the module sees it. When the module runs at 96 kHz on 44.1 kHz samples, every module frequency shifts by the ratio of the rates in the file. The module's 80 Hz sits at 36.75 Hz, so the file's 80 Hz falls on a steeper part of the band and gets about +13 dB.

The fix belongs where the request is solved: the named frequency has to be mapped into the module's time base with the file-to-module rate ratio before the gain is measured. I do not want to keep the module-relative meaning and document it. The user names a frequency they hear in the file, and the process command's output is the only thing they judge. That code still needs a look to confirm where the module rate enters. The 80 Hz band caveat already noted in the helper (float recursion that is ill-conditioned for a steady sine) means the measurement should stay impulse-based.

For the tests, I give `measuredGainDb` a trailing `extra` argument that defaults to empty, so existing callers are untouched. The new arguments are appended after the `--set` pairs. The new test covers both directions of the ratio. It asks for "80 Hz=+6dB" with `--rate 96000` and expects +6 dB within 0.1 dB at 80 Hz. It asks for "5 kHz=-4dB" with `--rate 32000` and expects -4 dB at 5000 Hz. A module slower than the file must map just as correctly as a faster one.

While here, I tighten the plot test. The SVG must carry each of the six band names, "80 Hz" through "12 kHz", as text elements. It must also carry a title ending "2.5 kHz=-6dB (48000 Hz)", naming the setting and the rate the response was drawn at. That guards the labels against regressions in the plotting code.